The link guesses wrongly whether a power command has gone out. The splicing processor reads every byte its link carries as one stream, whether typed, sent as a batch frame, or sent as a matrix command. It also keeps a half-received frame start when the port is closed, reopened, or lost and replaced. Our link forgets that start on every close, open, or loss, and never reads matrix commands as frames. So a power frame the device does act on fails to end a pending power batch. A matrix switcher's link, meanwhile, must not read its bytes as frames at all.

Today each transport (serial and TCP) carries its own `unfinished` frame start. `writeCommand` passes it to `PowerFrame::follow` together with a `PowerFrame::Source`. When that reading finds a power command, `m_powerGeneration` moves on, and that is what makes a later power frame end a running power batch. Two things go wrong. First, `forget` clears `unfinished` whenever the transport is opened, closed or lost. Second, the source tag lets matrix commands be read as something other than frames. Our tests currently pin this behaviour: a typed "C611FF" before a reopen plus "1000BB" after it still lets both power-on frames out, and a matrix command carrying a power frame's bytes does not stop the batch. The real processor behaves differently. It has no idea which port or which kind of command the bytes came from, and it does not reset its parser because our side reopened a descriptor.

There is also a quieter flaw. The code stores `reading.unfinished` for the whole command whenever anything was handed over, even when the port took only part of it and the rest is kept. What the device has actually seen ends partway through that command.

My fix is to model the device's stream, not the transport's. A single `m_unfinished` lives on `Communication` and survives `forget`. A `took` helper advances it with exactly the bytes a port accepted, both for the direct write and for each drained piece of a kept rest. `KeptRest` gets its own `unfinished`, meaning the state the stream will be in once the rest is out. `writeCommand` then reads the new bytes after the rest's projected state when a rest is pending, and after `m_unfinished` otherwise, because the rest goes out first. With this, `Source` disappears and the reading becomes a plain `PowerFrame::read(before, bytes)`. The test of the command table switches from `carriesPower` to reading from an empty start. `PowerFrame` itself will probably need the matching change, and I still have to check its other callers.

Which device sits on the link has to be decided at construction. A matrix switcher's bytes are never frames, so `Communication` takes a `Device` enum that defaults to `SplicingProcessor`, to keep existing callers unchanged, and stores `m_readsFrames`. All the frame reading is gated on that flag. I did consider keeping a per-command source flag and only fixing the reopen case. But that would still be wrong for a matrix command sent on the processor's own link. The property belongs to the link, not to the command.

The edge cases I want covered in tests are these. Halves of a power frame split across a reopen now count, so only one frame of the power-on goes out. The same holds across a loss and a reopen on a different pty. For that I need a `linkLost` spy, a second `PtyPair`, and a mutable `port`. A start typed before a close can be finished after it by bytes such as C6 C6 6E 10 10 BB, which the device reads as start C6, end 6E, power-on 10. A typed start can be finished by a matrix command, and a matrix command can leave a start that typed bytes finish. A matrix command that wholly holds a power frame counts, and one holding no frame does not. The existing "matrix command with a power frame's bytes" row now expects only the first frame.

Finally, a table test runs the same matrix batches, with a power frame sent in the first batch's pause, against both devices. The processor ends the outer batch after its first command, while the switcher sends both. `QFETCH` of the enum needs `Q_DECLARE_METATYPE(Communication::Device)` in the test.